When a watched socket times out, the user gets an error and may answer it by aborting and reconnecting the same socket. The watchdog then tears down that new attempt as well, so the retry never connects. Only the connection that went quiet should be ended. A retry started from the error handler, or from a disconnected handler, must be left alone.

After `reportTimeout()`, both `SocketTimeoutHelper::timerEvent` and `SmartSslSocket::smartDisconnect` end the socket whenever its state is not `UnconnectedState`. A user who calls `abort()` and then `connectToHost()` in the error slot leaves the socket in a lookup or connecting state, so it gets cut off anyway. `SmartSslSocket` tries to spot a new attempt through `m_timer->isActive()`, but that misses a retry that does not restart the timer.

Rather than track attempt generations, I tighten the condition. I only call `disconnectFromHost()` when the state is still `ConnectedState` or `ClosingState`, because those states mean the quiet connection is still there. The same reasoning applies after the graceful close. A `disconnected()` slot may already have reconnected, so I follow up with `abort()` only while the state is `ClosingState`. Deletion and closing by the slot stay handled as before.

The test runs for both the smart and the created kinds. It checks that the first time-out arrives, and that a reconnect from the error slot reaches `ConnectedState`.